The firmware-file part of the upgrade panel tests is spread over a three-row data-driven check of the details box plus a separate test for refused files. Each case builds its own firmware image and its own configuration page, and the rows largely repeat one another. The aim is one compact test that still proves the points that matter. A valid image shows the right details box and becomes the ready file. A non-firmware file, a missing file or a cancelled dialog then leaves that earlier acceptance and its tooltip untouched, with exactly the expected error boxes.

Today `fileCheck_data` feeds three rows into `fileCheck`: "all products" (NERIO-3.1, bank 3), "one product" (FPGA-A, bank 0, with `--serial ABC123`) and "unknown bank" (X, bank 9). Each row calls `makeFirmware`, builds a fresh `ConfigurationPanel` and `PromptRecorder`, accepts the image, and compares the single information box and the `loadUpgradeFileButton` tooltip. `refusedFileKeepsEarlierAcceptance` then does the same setup again with a GOOD image. It feeds four file-dialog answers through `upgradeButton`: a release-notes file, a copy of GOOD with one flipped bit at byte 5, a missing path, and an empty string for cancel. It checks that `firmwareFile().path()` and the tooltip stay on GOOD, and that three critical boxes appear.

The setup is repeated four times over for overlapping facts, so I want one slot, `fileCheckAndRefusals`, that accepts a single image and then runs the refusals against that same page. The acceptance case and the refusal case naturally share a panel, because the refusal half needs an already accepted file anyway.

For the one image I pick name X, bank 9, size 10, with `--serial ABC123`. A single details box then exercises both the serial-restricted wording ("Valid only for SN = ABC123") and the fallback bank label ("Unknown bank (code 9)"). Those two are the branches most likely to go wrong. The plain "Valid for all products" text and the named banks "Micro bank" and "FPGA First bank" no longer get checked here. I accept that loss. Whether other tests cover those labels still needs a look, and I would not claim they are covered without checking.

For the refusals I keep the notes file, the missing path and the cancelled dialog. That is three clicks, with the expected boxes being one "This is not a firmware file, please check and try again" and one "Unable to open the binary file". The cancel adds nothing. I drop the flipped-bit copy. It needed a hard-coded 134-byte size assumption about `makeFirmware`'s output, and it ended in the same "not a firmware file" box as the notes file, so on this panel it only repeats that refusal path. The 134 would also break whenever the image layout changes. If the header CRC check deserves its own coverage, that belongs with the firmware parsing rather than with the panel's keep-previous-file behaviour.

Edge cases to keep honest: `prompts.boxes` must be cleared after the acceptance so the later comparison sees only the refusal boxes. The loop count must match the three `fileAnswers`, or a leftover or missing answer would skew the dialog sequence. The cancelled dialog must add no box at all, and that is pinned by the list having exactly two entries. Inside the loop, each iteration asserts the path is still `image` and the tooltip is still `readyTip("X")`. That catches a refusal that half-replaces state, not just one that shows the wrong box.

In the class, only the slot declarations change. The two old slots and the data function go, and the new one sits ahead of `downloadRebootAndNewVersion`. The helpers `makeFirmware`, `writeFile`, `acceptFirmware`, `shownBoxes`, `child` and `readyTip` are used as before. `fileBytes` may lose its last user here, so I should check whether it is still needed elsewhere. The test should pin down the exact details-box text for the chosen image, the ready tooltip, that the accepted path and tooltip survive each refused or cancelled choice, and the exact two error boxes in order.